x_look can only wait for a look to come true. Tests and driver scripts often need the opposite: wait until a window goes away, a pixel stops matching, or a picture is no longer on screen. Today they loop in the shell over repeated x_look calls, paying a process and a fork on every try. That is the same cost the --for wait was meant to remove. I want x_look to accept `--not` before the look. It should succeed when the look answers no, and `windows` should count finding none as a no. Combined with `--for SECONDS`, it should wait for the look to come to answer no.

main strips an optional `--for SECONDS` and then loops. Each pass calls Look and takes its exit status. For `windows` it sets the status to 1 when the output is empty. The loop stops when there is no wait, the status is 0, or the deadline has passed. It prints the output and returns 0 for an unwaited `windows`, and the status otherwise. Success is therefore tied to status 0. There is no way to stop on the look turning false, so a negated wait can't be written.

I'll read `--not` right after `--for`, shifting argc and argv the same way, and only then apply the `argc < 3` usage check. The per-pass decision becomes one boolean `yes`. It is true when the look succeeded and, for windows, found something, and the whole thing is XOR'd with `negated`. The loop ends on `yes` instead of on status 0 and returns 0 or 1 from it. I prefer this to adding a second exit path, because the timeout and backoff logic stays single. An unwaited `windows` still returns 0 as before, but only when not negated. A negated `windows` has to answer no when something is found, so that exception can't apply to it. I also suppress stdout under `--not`. Printing the positions of windows you said should be absent is noise, and the no-answer output would otherwise leak into scripts. Look's own error statuses (anything nonzero) count as "no" here, so under `--not` they read as success. That is worth keeping in mind. The usage string and the header comment need `--not` documented.

Tests should cover several cases. `--not viewable` on an unmapped window should exit 0 at once, and on a mapped one exit 1. With `--for`, the command should return 0 once the window unmaps before the deadline, and 1 at the deadline. `--not windows` should succeed only on empty results and print nothing. A plain `windows` with no match and no wait should still exit 0 and print nothing.